Uploading many files is slower than it should be. The file-backed request body reopens the local file every time the network layer asks for its size, and that happens several times per chunk, so each reopen costs more than the read itself. Uploads should stop paying for these repeated reopens, while the file stays free for other programs to open, replace or delete between chunks.

Today CShareableFile::size() opens m_file read-only, takes its size and closes it again on every call. readData() already opens the file for each chunk, and open() opens it once to check that it exists. Because the network layer asks for the size several times per chunk, most file openings are size queries alone. I'll keep the size in a mutable member, m_size, which is -1 when unknown. open() records it while the file is open, and readData() refreshes it at each successful opening. size() returns the stored value when there is one and otherwise falls back to opening the file as it does now. I won't keep the file open between calls, because the whole point of the class is that it isn't held open.

The edge case is a file that changes size between openings. I accept that the size can be one chunk stale, which is what "seen at the latest opening" means. When readData() fails to open the file, I reset m_size to -1 so the next size() looks again rather than reporting a file that may be gone. The class comment should explain this. A test could check that size() follows a file that is rewritten between reads, and that a deleted file gives 0 after a failed read.